Every endpoint manager and endpoint database takes the same long list of server services: the Redis access, the stream publisher, the schedule and the network manager, plus an output map for transmit endpoints. Each one is also built by hand in tests. Construction should take one shared server context instead, so that adding a service does not mean touching every constructor and test fixture.

The seamless RTP test fixture builds SeamlessRtpReceiveManager from four separate members of EndpointTest::ServerParts: m_Redis, m_StreamPub, m_Schedule and m_NetworkManager. The MpegIp receive and transmit databases and the probe manager follow the same pattern. Transmit tests also keep their own NetworkAdapterOutputMap and pass it in. I plan to have ServerParts carry a single m_Context, which probably holds the outputs as well since tests now fill m_pParts->m_Outputs. Constructors can then take just that context. Keeping separate arguments would mean every new shared service ripples through each endpoint type, so one context is the cleaner choice.

The fixture's include moves to SeamlessRtpReceiveDb.h. I still need to check that this header really declares the manager. Two of the other tests switch to the generic SetEndpoint and DeleteEndpoint names. The tests should show that a manager built from the context still adds, runs and stops endpoints the same way it did before.